There is no way to tell the program where each sample was collected, so it cannot say anything about how clones are spread in space. I want the data file header to accept three keys. COORDINATES names the two columns that hold each sample's position. SPATIAL gives a number of permutations for a test of aggregation. SPATIALCLASSES gives ascending distance bounds for kinship classes. Values the program cannot use should produce clear messages. Setting either of the last two without COORDINATES should warn that it does nothing. Each new key must be documented and known to the fuzzer like the existing ones.

Today the header is read by walking the fixed `k_keys` table: for each key found in `parameters`, its reader fills `TableSettings` and reports a value it cannot accept. The table has nine entries, ending with MLLDISTANCE. Nothing reads positions, so the driver has nothing to base a spatial analysis on. I am adding three readers and three table entries, which makes twelve keys. The test that counts `knownKeys()` goes from 9 to 12, and it also checks that each key appears in the readme, the manual and the fuzz dictionary, so all three need the new entries.

COORDINATES takes exactly two column names separated by a single comma. I reject a leading comma, a trailing comma and a second comma. The names are kept whole, spaces included, because that is how the column line writes them. Whether those columns actually stand after the alleles is for the table to check, not the header. A bad value is reported with the "error:" prefix and no coordinates are read. SPATIAL has to be all digits. I reuse `decimalValue`, which clamps to the int32 range, and add a small `isDigits` helper so that signs, spaces and fractions are refused before that parse. SPATIALCLASSES is a comma-separated list. Every bound must parse, be above 0 and be strictly greater than the one before. Otherwise a warning says the run falls back to ten classes of equal pair counts. Empty segments fall out naturally, because an empty piece fails to parse.

For the numbers I need a decimal parser. `strtod` depends on the locale and accepts hex, "inf" and "nan". `from_chars` alone also takes "inf" and "nan", and it stops quietly at a stray character. So `decimalNumber` first trims spaces, then checks the form itself: an optional sign, digits with an optional fraction and at least one mantissa digit, then an optional exponent with digits. Only after that does it hand the text to `from_chars`. A leading plus sign is stripped first, since `from_chars` does not accept one. This function probably also needs a declaration next to `decimalValue` so other code and tests can reach it.

For the "no effect without COORDINATES" warning, the individual reader is the wrong place. A reader only sees its own value, not the other keys. Instead I give `HeaderKey` an optional `refines` name. After a reader runs, `interpretHeader` checks whether the settings changed and whether the refined key is missing from `parameters`. Comparing to a copy taken before the reader runs means a rejected value, which already has its own message, does not get a second warning. This relies on `TableSettings` having `operator==`, and it needs the new fields `coordinateColumns`, `spatialPermutations` and `distanceClasses`. I still need to look at the settings header to add those fields and a defaulted comparison. The check is made against `parameters`, not against accepted settings. So a COORDINATES that is present but rejected does not also trigger the refines warning; its own error covers that case.

Beyond this file, the driver runs the spatial analysis when `coordinateColumns` is set. It writes the spatial and kinship files, and it clears stale copies when there are no coordinates and the run name has no folder part. That all depends on these settings being filled in correctly.

Tests should pin down the following:
- COORDINATES: accepts "x,y" and names that contain spaces; refuses ",y", "x," and "x,y,z".
- SPATIAL: accepts "0"; refuses "-1", "1.5" and "".
- SPATIALCLASSES: accepts "1,2.5,1e3"; refuses "0", "2,1", "1,,2", "inf" and "nan".
- `decimalNumber`: handles surrounding spaces and a leading "+", and refuses "1x", ".", "1e".
- Refines warning: appears for SPATIAL without COORDINATES, is absent when the value is rejected, and is absent when COORDINATES is present.